The stage checker only looks at a stage as it loads. Nothing of the stage ever runs, so any mistake that only appears once play is under way goes unreported, and today there is no way to ask for that. Authors want the check to optionally play the stage for a chosen number of ticks, without a window and without keys, and report what turns up along the way. This is to be asked for with `--run N` alongside `--check`. Without it the check should behave exactly as it does now. Bad counts and misuse without `--check` must be rejected with clear usage errors.

Today `--check` goes straight to `RunCheck(stdout, stagePath, format)`, and `CheckStage()` takes no arguments. The checker loads the stage the same way the window does and looks at the lines that run later, but it never ticks the game. Anything that depends on the game actually stepping, such as handlers firing or the player moving, can't be seen that way. The header now gives `CheckStage` a `runTicks` parameter defaulting to 0, plus a bound `kMaxCheckRunTicks` of 1,000,000. My part in the entry file is to carry a tick count from the command line into `RunCheck`.

The option fits the existing table. I add a `run` string to `Request` beside `format` and register `--run` in the option map, so it is read as a value option like `--ticks` or `--scale`. `--format` is already refused without `--check`, and `--run` should be refused the same way with a message in the same form, "--run goes with --check". I'm keeping it tied to `--check` rather than reusing `--ticks`. That flag belongs to the headless player and is rejected without headless mode. It also drives input, dumps and shots, which mean nothing here.

I validate the count in `main`, next to the `--scale` check, using the same `ParseCount`. A count below 1 or above `kMaxCheckRunTicks` gives a usage error that names the range and echoes the bad text. Taking the bound from the constant means the message can't drift from the limit. Zero is rejected rather than meaning "don't run", because leaving the flag off already means that. `runTicks` starts at 0, so a plain `--check` passes 0 and keeps its old behaviour. The validation has to come before the check is dispatched, which it does because the scale block and the `r.check` return sit later in `main`. The usage text also needs two lines saying `--run` goes with `--check`, that it plays headless without keys, and the 1..1000000 range.

Other pieces change along with this. `RunCheck` must take and forward the count to `CheckStage`. `ForEachBlockLine`'s tag callback now gets the tag's own text and whether a block was open before it, so existing callers need their lambdas widened. I still need to confirm that `RunCheck`'s declaration and its other callers match the new argument.

Tests should pin down several cases. `--run` without `--check` is a usage error with the exact message. Values of 0, 1000001 and non-numbers are rejected with the range message. 1 and 1000000 are accepted. `--check` without `--run` produces exactly the findings it did before. A stage whose mistake only shows in play gets that finding with `--run` and not without it.